The tests that compare our double formatting and parsing against the standard library sit in a suite named after charconv. They should be grouped under a suite name that matches how the rest of the project names its standard-library compatibility tests. That keeps test filters and reports consistent.

Two tests, WritesEveryDoubleAsTheStandardLibrary and ReadsEveryTextAsTheStandardLibrary, are registered under the suite name CharconvCompat. They check that our output for every double, and our reading of a list of texts, matches what std::to_chars and std::from_chars give, using helpers like text_of. The suite name ties them to the charconv header, not to the broader idea of matching the standard library. Renaming the suite to StdCompat groups them better and keeps test filters stable if other std-parity checks are added later. Only the first argument of each TEST macro changes. The test bodies and test names stay as they are, so coverage does not change.

I still need to check for anything that selects tests by name. That includes CI filter expressions, CTest labels, or scripts using --gtest_filter=CharconvCompat.*, and those would need updating. Both tests should then still be discovered and pass under the new StdCompat prefix.